Several `case` arms in the switch that picks a window class and style for each `ControlKind` still pack the label and the whole `return` onto one line. Some of those lines run well past the width the rest of the code keeps to. The matching switch in the dialog test has the same mixed layout, and so does one long `std::find` line. Every `case` in these switches should put its `return` on its own line, and long lines should be wrapped, so the files read evenly. Nothing about what a control is or how it is styled should change.

Today `class_for` mixes two layouts. `label`, `right_label`, `digits_edit`, `line_edit`, `button` and `list` each sit on one line with their `return`. `multi_line_edit` and `default_button` already put the `return` on a second line, because their style masks are too long to fit otherwise. Nothing is broken. The problem is that the one-liners for `button` and `list` are longer than the lines that were already wrapped, and the uneven shape makes the table harder to scan when comparing styles across kinds.

I'm choosing one rule for every arm, with the `return` on the next line, instead of wrapping only the arms that overflow. With one rule the layout stays the same when someone later adds a flag to a mask, and this is probably what the project's formatter produces anyway. Squeezing the masks shorter with a local style constant would also work, but that changes the code, not just its layout, and it hides which flags each kind really gets. Every class name and flag stays exactly as it is, so each arm returns the same value in the same order. That covers the `SS_NOPREFIX` on labels that the comment mentions, and the fallback `return` after the switch stays untouched.

The test file's `expected_class` switch should get the same treatment. There, grouped `case` labels fall through to a shared `return` on its own line. In the same file the `listed` computation in the layout test needs to be rewrapped at the argument list. No new test is needed, since behaviour doesn't change. The existing test already checks each placed control's class and `WS_TABSTOP` against the tab order, and it should pass unchanged, which confirms the reformatting changed no class or `WS_TABSTOP` bit.